A percent slider whose stored value lies outside its range disagrees with itself. This happens when a settings file was edited by hand, or for the other row of an auto/manual pair. The bar sits pinned at the range's end, but the percent number is computed from the raw value. The band colour of the default button is judged on the raw value as well. The number and the colour should reflect what the slider actually shows. The stored value should stay untouched until the user edits it.

Today drawPercentSlider builds percentText with percentOfSliderRange on the raw value, before the slider runs. It also decides inBand, which picks the green or yellow button, by comparing the raw v against bandLow and bandHigh. ImGui's SliderFloat draws its grab clamped to the range. So a stored value beyond the ends shows a full or empty bar next to a percent that is over 100 or below 0, and the button colour can disagree with the bar. The value is only clamped when the slider reports an edit. That part is right, because I do not want drawing alone to rewrite a stored value. The fix belongs on the display side only.

I compute low and high once with min/max, since minimum and maximum may come in either order, and reuse them in the edit clamp. For the text I clamp a copy, shown, and pass it to percentOfSliderRange. For the colour I clamp v again after the slider and hover handling, because an edit in this frame changes v. Clamping v itself before the slider would be wrong. AlwaysClamp or the edit path would then write the clamped value back, and an untouched out-of-range value must stay stored. A test should set a value above maximum and below minimum, with reversed bounds too. It should check that the text reads the end-of-range percent, that the colour follows the clamped value, and that the stored value is unchanged after a frame with no interaction.